In LocalText, the branch that calls TranslateSection is wrapped differently from the Translate branch just above it, and probably differs from what the project's formatter produces. It should be reformatted to match that branch, with no change in behaviour, so the style stays consistent and formatting checks pass.

LocalText has two branches. One calls Translate with the wide key. The other builds wideSection and calls TranslateSection with the key and the section. Each goes through HostText with a label and a lambda that fills a BSTR. In the Translate branch the label comes first and the lambda sits whole on one continuation line, aligned under the label. In the TranslateSection branch the lambda opens at the end of the label line and its body is on its own line. I will put that lambda on one aligned continuation line, the same as in the Translate branch. I do not plan to split the label or add a helper, because this is a layout fix only.

Nothing in what it does changes. The label text, the captured wideKey and wideSection, and the call itself stay the same. The new GUI test drives TranslateSection through a raw slot table and records "TS key section". It probably needs no change, and it should still pass.